The function that replays one recording does everything in a single long body. It reads the recording's text, parses its header, enters the recording's directory, runs the play, and turns the captured output and messages into a result. That makes it hard to read and hard to change one step without disturbing the others. It should be split into smaller, clearly separated steps. Behaviour must stay exactly the same: the same error messages on the same failures and the same result for every recording.

Today `Play` takes a recording path and uses its string form as the name. It calls `ReadInputText` with the recording byte limit and reports any error through `Fail`. It parses the header with `ReadRecordingHeader` under the line limit and fails the same way. It then enters the parent directory with `WorkingDirectory`, builds a `PlaySetup` and `PlayRun`, and replays the text as commands into a `BoundedTextBuffer`. Finally it splits the collected messages into lines for `Played::errors`. Reading, playing and collecting the outcome are interleaved in one function, as in the other long functions I'm splitting up alongside it.

I will pull the reading into its own helper that takes the name. On either failure it calls `Fail` and returns nothing. On success it returns the text together with the parsed `Recording`. I'll return a pair of values rather than references, so nothing dangles once the `InputText` and `RecordingHeader` locals go away. That means dropping `const` on those locals so both can be moved out. `Play` then binds the pair with a structured binding and feeds `text` to the `istringstream`. The tail that builds `Played` from the status, the buffer and the message string also becomes its own helper.

Order matters. The read still happens before the directory change, so a relative recording path resolves exactly as before. The state file path is still computed after entering the directory. Moving `std::pair` needs `<utility>`. A test should pin down three things: an unreadable recording and a bad header each produce the same message and no result, and a good recording yields identical output text and error lines.